Every answer on a LAN data connection is passed from the reader thread to the waiting requester, which adds a thread hand-off to each request. Requesters should take their own answers directly. Notifications that arrive with or around an answer must still be posted at once, never held back until more bytes come.

Today only the reader thread reads the socket. It polls the socket and the wake event, and passes each answer through a one-slot mailbox under a condition variable. I want the requesting thread to hold the reading role during its request, while the reader thread parks on the wake event. The socket helpers lack two pieces. The requester needs to wait on the socket alone with its deadline, so I add `WaitReadable` on top of the existing `WaitFor` with `POLLIN`. It returns false on time-out or a failed poll. I still need to check that `WaitFor` also reports a hang-up as ready, so an ended stream is noticed.

The second piece is `TWakeEvent::Drain`. Once the request hands the role back, the signals given so far must be taken off the eventfd. Otherwise the parked reader thread would keep waking and the poll would spin. A single read of the counter resets it. Nothing to take should be harmless, which assumes the descriptor is non-blocking; I need to confirm how `TWakeEvent` creates it. Tests should cover two cases. A notification written right behind an answer in the same write must be posted with no further traffic. A split answer whose first piece wakes the reader thread must still leave that thread watching again for a later notification.